When `--list-ports --watch` cannot watch the ports, the CLI reports it as a usage error (exit 2) with a vague "not available on this system" message. The wanted behaviour is to report that the ports cannot be watched, with the system's reason, under the port exit status 3. The help text should list this case under 3.

Today `CliMain` treats a missing `platform.start_port_watch` as "not available on this system" and returns `kExitUsage`. That is misleading, because the call was valid. The real cause is the system, for instance a reached open-files limit. The watch can fail when it starts, not only be absent, and the user gets no reason. So I change `start_port_watch` to take a `std::string& why` and return an empty function on failure. I call it before the first listing, so no port comes or goes unseen in between. A failed start then prints the reason and returns `kExitPortNotOpened`, which sits alongside the other port failures.

The help text's exit-status table needs an entry under 3 for `--watch`. The test should check three things on failure: the exit code, the exact message with the reason, and that `list_ports` was never called. On a working watch it should check that the interrupt status passes through and the listing ran once. Every platform implementation of `start_port_watch` probably needs its new signature too, and that still needs a look.